The general three-button question dialog is drawn at a fixed size, with hard-coded positions and a fixed 13-point font. On platforms whose default font is larger or wider, captions, texts and button labels get clipped. The dialog should size itself to fit its wrapped texts and buttons in the platform's font, and stay centred on its owner.

At present TRyGeneralDlg calls setFixedSize(289, 145). It places CaptionLabel and TextLabel at fixed rectangles, styles them at size 13, and MakeButton puts each button at a given left offset with ButtonTop, ButtonWidth and ButtonHeight. All of that assumes one font's metrics. A longer caption, or a bigger system font, spills out of the 41-pixel text box or the 73-pixel buttons.

I'll drop the left parameter from MakeButton and add ArrangeControls, which puts the labels and buttons in layouts on Panel1. The labels and buttons then become Panel1's children, not the dialog's. I'll set the wrap width from a column count of average characters, and widen it to the widest word when that word is longer, since the text can only break between words. Each button gets at least the width of a pattern word, so short answers still give equal buttons. A button with empty text stays hidden but must keep its slot, so the other buttons don't shift. The text format should be plain text, so rich-text parsing can't change the sizes.

Tests should check that every label's sizeHint fits inside its geometry, that the buttons are of equal width, and that a hidden button still holds its place.